Opening a picture from the command line fails on Windows when its file name has characters outside the user's code page. A name that looks like one of Qt's options, such as "-reverse", is also taken by Qt instead of being opened. The program should get the text it was started with, after its own path, in full Unicode and untouched by Qt.

On Windows the arguments come in as 8-bit argv, so anything outside the active code page is already lost before we decode it. The shared header promises one function that returns everything after the program's path, with nothing handed to Qt. For Windows I implement it from GetCommandLineW, which keeps the full Unicode line. The other platform's version, which joins argv from index 1 with fromLocal8Bit, is fine as it stands. I ignore argc and argv here rather than try to repair their text.

The skipping needs care. A quoted program path runs to the next quote and on to the first space or tab after it, and if there is no closing quote I skip to the end of the line. An unquoted path ends at the first space or tab. Any run of spaces and tabs after the path is skipped too. A test should pin down a quoted path containing spaces, an unquoted path, a line with no arguments that returns empty text, a quote that is never closed, a non-Latin file name, and "-reverse" coming through as a plain argument. Whoever calls this probably still needs a look to make sure Qt is given no argv.